When a source workbook is loaded and saved again, some numbers come out with long, odd decimals. A cell that reads 0.72 in the example becomes 0.7200000286102295 in the saved file, and that is what the user sees in the spreadsheet. Such values are stored in single precision on load and then written out as full doubles. A re-saved workbook should show each number the way it was typed, and reading the saved file should give the same value as before. The spreadsheet program should also read a re-saved example exactly as it reads the original.

Today the writer calls put(row, column, QVariant(value)) with the double exactly as the dataset holds it. Some values the loader keeps in single precision come back as a double that is exactly a float, and that double's full decimal form is something like 0.7200000286102295. Nothing in the save path notices this, so the float's widening error ends up in the file. The load test hides the problem as well: its isNumber compares doubles exactly, but no check looks at a value like 0.72. I still need to check how it passes against single-precision values at present.

I could change the loader to keep doubles, but other code probably relies on the single-precision values, and calculations may depend on them too. It is safer to leave loading as it is and change only what is written. In the SheetWriter number path I will pass the value through a helper, shortestOfSingle. If the double is not finite, or does not round-trip through float, the helper returns it unchanged, so real doubles are never touched. Otherwise it tries QString::number with 'g' at 1 to 8 significant digits and returns the first candidate whose float equals the original float. If none matches it falls back to the value itself. Reloading and narrowing to float then gives the same value, so round trips stay stable and the existing sameStoredContent checks should still hold.

Some cases need care. An integer like 110 is already exact as a float and comes out as "110" at low digits. Zero is caught the same way. A double that happens to be exactly representable as a float, such as 0.5, also goes through the helper, but the shortest decimal for it is the same number, so nothing changes. NaN and infinity skip the helper through the isfinite guard.

For tests, the load test gets an isNumber that compares as float, since those cells are single precision. I add isExactly for cells that must be exact doubles, checked on row 2 (columns 13, 16, 7, 9, 4, 11 against 0.72, 0.35, 3.22, 110, 0.2, 0.1), with a comment that the value is as typed. I also want an end-to-end check. I copy the 127 example into a temp dir, load it, set calcMonth and calcYear from the file, and save it. Then I run soffice headless with its own profile and HOME to convert both files to CSV. The expected CSV must start with the known first row, and its line count must be 1 + ds.rowCount(). The saved CSV must match it byte for byte. The test skips when soffice is missing and waits up to 300000 ms.

In another test file I am also adding a check that the examples calculate as described, including the single warning on the 10/0.4 kV example. That is related coverage rather than part of this fix.